The records command-line sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and several statements run past the line length the rest of the code keeps to. Bring these files into line with that style so they read consistently and a formatter check leaves them alone. Behaviour and messages must not change.

In this file, IsDate and Report put their opening brace on its own line, which doesn't match the attached-brace style. The "No records from … to …: no report written." message in Report is written as one over-long streaming statement. The same two patterns appear across the sibling command sources: certificate, export, the query printers and main. So I'm treating this as one style pass over the whole CLI, not a fix to a single file. I'm reformatting by hand rather than rewording messages to shorten lines, because the text users and scripts see has to stay exactly as it is.

The main risk is changing output by accident. In streaming statements I only break lines between the << operands and never inside a string literal, so every message keeps the same characters and spacing. The if/else chains and initializers keep the same meaning when they're split. Nothing else needs to change. A test should check that the report's "no records" message and its kExitNotFound exit status come out exactly as before. The same goes for the other commands' error text, alongside a clean build.